The main window class still carries all the Actions-menu handlers itself: logins, logout, preferred ocean, status queries, abort transmission and PC-comm logging. Other menus already live in classes of their own. Give the Actions commands the same separate home, so the main form gets smaller and each menu's behaviour can be reasoned about and tested alone.

Today MainForm declares LoginEastMenu_Click through mnuLogWindow_Click directly. It also holds the private helpers CheckPreferredOceanMenu and SetPreferredOcean. The kMenuCommands table binds the Actions items to MainForm member pointers. Distress and Setup already have their own command classes, exposed through DistressMenu() and SetupMenu() and held in unique_ptrs. I am following that pattern: an ActionsMenuCommands object owned by the form and reached through ActionsMenu(). Its menu rows and hot-list rows move into their own tables. The hot-list rows keep the trick where the preferred-ocean commands reuse the Login ids 2049–2052 under parent 2056. That way a hot-list entry sets the preferred ocean rather than logging in. mnuAbortTransmission stays out of the hot list. mnuLogWindow_Click moves to the developer section of MainForm instead of going into the new class.

Callers in tests must switch to form->ActionsMenu(). The hot-list test is one of them. It checks that ids and parents are written, and that abort transmission is never counted. The pty tests for login, logout, preferred ocean and status queries need the same switch. Those tests should still pass unchanged in their expectations. That is how I pin down that the behaviour has not moved, only where it lives.